The screen-test fixture in this header, TeachMenuBase, holds the machinery for driving console screens against the virtual platform: typing scripted key steps, running a screen until its script runs out, filtering the commands sent on port 1, reading screen rows, and starting the program with a peer on port 1. It is defined inline in one test header. Other component screen tests need the same setup and would have to copy it. The fixture should be shared from a single place that any screen test can include, and the carousel and store tests should use it unchanged.

Right now this header defines TeachMenuBase, a gtest fixture, in full, and that pulls in a long list of includes: gtest, the KV, VKT and com libraries, the console headers, the CRT layer, the screen model, the virtual platform and the sim harness. Type sets a key feeder that pushes one scripted step each time a blocking key read finds nothing queued. Run calls a screen and turns vt::ScriptEnd into a false return. Commands filters the written lines on port 1, dropping the "RD DM200" and "RD 1915" status polls. ScreenLines reads rows 2 through ScreenModel::kRows with trailing blanks trimmed. StartProgram resets the virtual platform, attaches the peer to port 1, opens it, and sets the colours and cursor. TearDown closes port 1. CarouselTest and StoreTest both derive from it.

None of this is about the teach menu. It is generic screen-test support, and the teach-menu name ties it to one file, so any other component screen test would have to include this whole header or copy the fixture. I want the fixture in its own header, named for what it does, ComponentScreenTest, and I want this header to include it and nothing else.

I could keep the fixture where it is and only rename it. That would still make other tests include teach-menu scaffolding such as CarouselTest and StoreTest, which they don't need. A separate header is the clean split. I'll move the body as it is. The key feeder, Run, the filters, StartProgram and TearDown keep their current logic, so CarouselTest and StoreTest behave exactly as before. Only their base-class name changes.

The includes go with the fixture. That includes the standard headers, gtest, the platform and console headers, and sim/harness.h. The carousel and store classes here probably rely on several of them, for example std::map, std::function and the sim harness for StoreTest, so the new header has to keep all of them, or this header has to add back whatever its own classes use. I'll check that this header still compiles through the single include. The new header needs its own `#pragma once` so a test that includes both stays fine.

Anything else that names TeachMenuBase needs a look and, if it exists, must switch to ComponentScreenTest. The build also has to see the new header's directory, which is probably the same test directory, so the quoted include resolves.

No new behaviour needs a test. The existing carousel and store tests should pass unchanged, and that shows the move kept the behaviour. Two things could slip in the move. One is the private steps_ and next_ state with StepsTyped, which tests use to tell how far a script got. The other is the keepEmpty handling in ScreenLines, which drops trailing empty rows. If another component screen test picks up the new header, it will show that the fixture stands on its own.